The macro manager's handlers for user actions on library items and steps do not say what they are: renaming, deleting, exporting and importing an item, and deleting a step, look the same as internal helpers such as exportSet or newItem. Bring their names into line with the handler naming used elsewhere in the dialog, such as onRecordClicked and onLoopType. Also add the SPDX copyright and licence header to each source file, so the licence is declared in every file and not only at the project level.

The dialog's private section already names some click handlers with an "on" prefix: onRecordClicked and onLoopType. Five handlers that button clicks and the context menu also reach are named as plain verbs: renameItem, deleteItem, exportMacro and importMacro in the items file, and deleteAction in the steps file. They are reached from bindHandlers, which binds Id::DeleteItem and Id::DeleteAction, and from RunListOperation's switch over MacroListOperation. I am giving these five the "on" prefix. Behaviour does not change. The bodies stay as they are, with the same guards on selection_.stage, IsFree and finished_.

I am not renaming everything here. newItem, exportSet and importSet keep their names for now. newItem takes a folder flag and is called through a lambda. The set operations can be handled in a later pass if the convention spreads. Every rename has to be matched in the header declarations, and in whichever bindHandlers lambdas and RunListOperation cases call the handler. Leaving out any one of these breaks the build. Nothing should be lost, because these are private members. I will still grep for the old names to catch any reference I might miss.

Separately, every source file gets the two SPDX comment lines for the copyright year and GPL-3.0-or-later, placed above any existing #pragma once or descriptive comment. Nothing new needs a test. The existing dialog and UI tests should build and pass unchanged, and a licence checker can confirm that every file carries the header.